The program cannot be driven end to end in-process against a fake system. Options, dispatch and output reach the real process directly. Tests therefore patch global raw-call hooks. The process also cannot end differently after a failed write: it always returns 0. I want a testable run that reports how it ends, with status 2 for rejected options, 0 for help, and SIGPIPE when standard output hits a closed pipe.

Today main ignores SIGPIPE through output::IgnoreSigpipe, calls StartUp, calls Dispatch, and returns 0. Dispatch returns void, so nothing about a broken pipe or a rejected option can reach main. ChooseCommand also erases from operands through a pointer. The end-to-end tests work around this by swapping global sys::Raw() hooks. I want everything below main to run against a sys::System and hand back a sys::RunEnding, with main as the one place that turns that ending into a real process end.

So main builds a sys::RealSystem and ignores SIGPIPE on it. The comment explains why: writers then see EPIPE and decide for themselves, where standard output ends the run and standard error goes on. Main then calls Run and returns ending.exit_status. When by_sigpipe is set, main raises SIGPIPE through EndBySignal. If that signal somehow does not end the process, main falls back to printing the EPIPE write error before returning the status.

The headers move from core to base. The includes of core/startup.h and unistd.h are dropped, and csignal and cerrno are added. Tests can then pin down the status for help and rejection, and that a closed stdout yields by_sigpipe.